On the plain-book ledger screen, the longest account names don't fit. In the grid's counter-account column they are cut off, and in the name label beside the code box they are cut off too. Users then can't tell some accounts apart while reading the ledger. I'd like the screen to be wide enough for every column, with the counter-account column and the name label able to show the longest account name whole. The title, the buttons and the grid should stay in their present arrangement. The taxed-book ledger screen is getting the same fix, so the two should stay consistent.

Form3's constructor sets the grid font to a literal 11.25 points. It then places everything in one PlaceWidgets call. The form is 14280 by 10485 twips and the grid is 11400 wide. Label4, the name label, is 3000 wide, and Command3 sits 105 twips to its right. At those sizes the counter-account column can't hold the longest account name, and neither can Label4. The counter-account column's own width is probably set in LedgerScreen, so that part still needs a look. This file controls the room the grid gets.

The taxed ledger, Form25, needs the same treatment. So I'm replacing the literal font size with a shared kLedgerGridPoints, which keeps both grids on one size that the column widths are measured against. I'll widen the grid by 1770 twips, to 13170. The form and the Label6 title grow by the same amount, so the right margin stays at 120. Label4 grows by 480, to 3480. Command3 shifts right by the same 480, to 7425, so the 105-twip gap is kept. I'll trim the grid's height by 15, to 8730, and the form's by 15 as well, keeping the bottom margin at 120. The grid probably wants a height that fits its rows exactly, but that's worth checking.

The alternative is to shrink the font or abbreviate names. I'm not doing that: it would hurt readability and hide which account is meant. A test should check the edges line up. The grid's right edge and the title's right edge should both land at 15930, which is the form width minus 120. Command3 should sit exactly 105 twips after Label4. The longest account name should render unclipped, both in the counter-account column and in Label4.